Resolving a DOS path to a host path can skip the host. It walks the directories on the way using spellings remembered in cached snapshots, without asking the host whether they still hold. It then has to detect stale memory and walk the path again. The snapshot cache also tracks recency for every lookup. The result is hard to reason about and can briefly disagree with the host after a rename. I want every resolution and every search to ask the host at each step, with simple cache bookkeeping, so that behaviour always follows the disk.

Today ResolveHost hands off to WalkToEntry in two passes. The first pass trusts RememberedEntry, which looks up a DOS name in whatever snapshot the layer holds for a host directory and does not stat anything. If that pass used memory and did not land on an existing entry, the path is walked a second time asking the host at every step. ByItsPath in the search code goes further: it builds a host directory purely from RememberedHostPath and opens a snapshot there before falling back to ResolveHost. So the answer depends on what happens to be cached. Rename detection relies on the first walk failing visibly, which also makes the code harder to follow.

The underlying problem is that memory is consulted before the host. I will drop that shortcut entirely instead of patching the retry condition. Tightening it would still leave two walks and two sources of truth. ResolveHost becomes one loop from drive.hostRoot, using LookupHostName and S_ISDIR for each directory component, with the root case handled up front. Once the walk exists in one place, WalkToEntry and its usedMemory flag go away. RememberedHostPath and RememberedEntry go away too, along with their declarations in the headers. ByItsPath keeps its dosLength computation and goes straight to ResolveHost and SnapshotOf. Its comment has to say it asks the host at every step.

The snapshot cache's least-recently-used list existed mainly because remembered walks touched snapshots at every step. Without those walks the recency bookkeeping has little to earn. Remember will simply clear the map when it reaches kCachedDirectories. StillValid returns the shared listing or erases the stale entry. ForgetSnapshot erases by key. The Cached struct, the list and Drop all disappear, along with the list include. Clearing everything at the bound is cruder than eviction, but the bound only needs to keep memory small, and a cleared entry costs one directory read later.

In ParseDosPath I want the component handling to be easier to check. The current loop decides "last" from j == size or j + 1 == size. It also marks a trailing separator from an empty final component in the middle of the scan. I will split the text into components first, pop a trailing empty one and set trailingSeparator, and set namesEntry from whether any components remain. Then I process them, with last meaning the final remaining component, so wildcards still apply only there. The edge cases to keep are: "." skipped, ".." popping a part but never above the root, and an empty middle component. That last one probably still fails through CutToDosName returning empty and gives kPathNotFound.

The reach check for the directory holding the last component now copies the parsed path, drops its last part and asks FitsAsDirectory. FitsAsDirectory itself becomes DosForm(path).size() compared with kMaxDirectoryForm, so the separate length arithmetic in DirectoryFormLength can go. Building the string costs a little, but it cannot drift from DosForm's actual format. The limit and comparison stay as they are.

Tests should pin down a few things. A host rename of an intermediate directory must be seen on the very next resolution and search, with no stale result. HostDirectoryReads counts should stay sensible when more than kCachedDirectories directories are walked. ParseDosPath cases should cover trailing backslashes, ".." at the root, wildcards rejected in non-final components, and paths whose holding directory just reaches or just exceeds kMaxDirectoryForm.